In the lab tab a student who has an assigned variant still has to pick that variant's picture in the picture list and turn the dial to its plane by hand, and the session never records which variant was chosen. Picking a variant should set the picture and the plane together and record the choice. The variant choice is offered only when the built-in pictures are.

Today the lab tab reacts to the picture combo (onActivateCombo) and to the dial. Nothing ties a variant number to its picture and plane. I want a small VariantChoice object, built in the MainWidget constructor around ui->comboBox. Its chosen(int) signal goes to a new chooseVariant slot. That slot looks the number up in Variants, calls session->setVariant, and sets the dial, the LCD and planeComparison to the variant's plane. It then loads the variant's picture through the usual combo path. The tricky part is the dial. If I just call setValue, its handler analyses the picture still in view at the new plane, which leaves a stray analysis. So I block the dial's signals and use a new LabSession::rememberPlane. It only stores the plane, and the loaded picture is then split at it.

A number with no matching variant is ignored. The test should choose a variant whose picture and plane differ from the current ones, then check the combo text, dial, LCD, the recorded variant and the current plane. It should also check that exactly two analyses exist, and that turning the dial afterwards still works without changing the recorded variant. It should confirm that the variant list is hidden until the homework unlocks the built-in pictures.